Controllers today give only fixed keys: the D-pad and the left stick are the arrows, A and Start are Enter, and every other button and axis does nothing. Players with a different controller layout, or who simply prefer another scheme, cannot change this. Each button and each direction of each stick or trigger should be bindable to any key. The current layout should stay as the default, so nothing changes for someone who never sets a binding. Held keys should still behave correctly when several controls or several controllers hold the same key, and when a controller is unplugged.

The controller mapper is a small state machine. It takes button and axis events per pad and appends key-down and key-up changes. Its keys are hard-coded in a switch. South and Start hold Enter, each D-pad button holds its arrow, and the left stick's x and y hold left/right and up/down through a press and release threshold. Every other button and axis, along with the right stick and the triggers, is folded into Other and ignored. The SDL translation also maps only those few controls, so B or the right stick never even reach the mapper as themselves.

What the player wants is a table: for each button a key, and for each axis one key per direction, with zero meaning none. The existing layout becomes that table's default. I give the mapper a setter for the table, so a player's own map can be installed before any control is held. The per-pad bookkeeping of stick direction has to be per axis now, not the two fixed x/y maps, since any axis might be bound.

One shortcut the current code offers is to keep the enum small and add a few more cases to the switch. That would still bake the layout into code. Instead I widen the button and axis enums to the full standard layout in SDL's order, which lets the SDL conversion become a bounds-checked cast. A static assertion in the SDL file ties the counts to SDL's last button and axis. The source bits that let several controls hold one key then follow from the index: one bit per button, then two per axis. I need to check that this still fits in an unsigned. The D-pad used to share one source bit across its four buttons, and now each has its own bit. That is harmless, because each D-pad button holds a different key by default.

Edge cases: Hold must return early for key zero, or unbound controls would all hold a phantom key. Triggers only move the positive way, so a negative binding on a trigger simply never fires. The stick's y grows downwards, so negative y stays up in the default. Removing a pad must release every key that pad's buttons or axes hold, including the right stick's. I still need to look at whether Removed walks holders_ generically or relies on the old stick maps.

The SDL key tests change too. B now maps to East rather than Other, and right x and right trigger map to their own axes. MISC1 and the AXIS_MAX value fall to Other.

For the mapper tests, I pull the per-case loop into a helper that takes the map, and run the existing cases with the default map. In the "nothing" case I add East and the right stick, to pin down that the default still ignores them. A second test builds a custom map: East gives Left, right x gives up and down, and the left trigger gives Enter, while the D-pad's left and the left stick are unbound. It checks a mapped button, unmapped controls giving nothing, an axis flicked from one extreme to the other (release then press), a trigger pulled and let go, and two controllers holding a button and an axis being unplugged, releasing both keys.